Config::loadFile reads whatever sits at the configuration path, and it reads it to the end. If a FIFO stands there, startup hangs forever. If the path is something like /dev/zero, the loader keeps consuming input and never stops. A huge file, or JSON nested very deeply, can also exhaust memory or the stack once the parsed value is copied or compared. The loader should accept only a regular file up to one megabyte with reasonable nesting. Anything else should be refused with a clear error that names the path and the reason, so a bad configuration fails quickly instead of taking the process down.

Right now loadFile opens the path with an std::ifstream, pours rdbuf() into an ostringstream, and parses the result. It has no idea what kind of file it opened. On a FIFO the open blocks until a writer shows up, and on a character device such as /dev/zero the read never reaches end of file. Memory has no bound either, and nothing guards against deep nesting, even though the JSON helpers now cap nesting at kMaxJSONDepth because copying, dumping and comparing a Value recurse.

My plan is to switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because with O_NONBLOCK the open of a FIFO returns at once instead of hanging. Then fstat the descriptor and reject anything that fails S_ISREG. Checking the descriptor instead of stat-ing the path means no second lookup of the name. Files::readContents in the other file follows the same open-then-fstat pattern, but it reads without a limit and probably blocks on a FIFO, so I keep a separate loop here. That loop stops once the text grows past kMaxFileSize (1024 * 1024). I stop at that point rather than trusting st_size, because a file can grow while it is being read. EINTR means retry, any other negative return marks the read as failed, and the descriptor gets closed on every path. Before Value::parse, which throws, I run nestsTooDeep on the text so deep nesting produces its own error message.

The test should cover a FIFO, /dev/zero and a directory, each reporting "is not a regular file". It should also include a file of 1024*1024+1 bytes that reports "is larger than 1048576 bytes", and show that a file of exactly 1048576 bytes still parses to an empty object, which pins the boundary at the limit itself.